Reading a small 3D3S file, or reading one on a single-core machine, should not start the shared worker pool's threads. Today every read touches the pool first, which adds startup cost and idle threads to work that is done in one part anyway.

The convenience overload of read3D3S always calls WorkerPool::shared() before it decides anything. It then picks one part if the pool has a single thread. Otherwise it clamps bytes.size() / kMinPartBytes between 1 and threads() * kPartsPerThread. The shared pool is probably created lazily, so the first call is what starts its threads. That means even a tiny file, which always ends up as one part, pays for spinning up the workers.

I'll compute the size-based part count first and only ask the pool for its thread count when that count is above 1. With a single thread the count drops back to 1; otherwise it is capped at threads * kPartsPerThread. A size below kMinPartBytes gives 0, so I take the max with 1 before calling the part-count overload. The part count comes out the same as with the old clamp in every case. The only thing that changes is when the pool gets touched. A test should check that small inputs still parse correctly as one part, and that larger ones still split the same way. If it is practical, it should also check that a small read leaves the shared pool unstarted.